The Russian validation messages call the stop band "полоса задерживания". The wording wanted is "полоса заграждения", the term the Russian filter literature uses. The stop-band edge and stop-band attenuation errors should read "полосе/полосы заграждения". English users should still get their translations.

Two error texts in validateRequirement, the one for the stop-band edge and the one for stop-band attenuation, use "задерживания". The translation table in englishTable looks each message up by its exact Russian source string. So I cannot change the wording in validateRequirement alone. If I do, the lookup misses and English users see untranslated Russian. The key in the table and the literal passed to tx must change together and match exactly, though the split across string literals need not match.

The English side, "stop-band edge" and "stop-band attenuation", already says what it should, so it stays as it is. The %1 placeholder and its argument from formatGeneral stay the same. Other files probably use "задерживания" too, in labels, tooltips or plot legends, and they still need a look for consistency. A test should check that each message, produced through validateRequirement under the English locale, comes out in English rather than falling back to Russian. A second test should check the Russian output contains "заграждения".